The "Собрать проект" item in the "Действия" menu does nothing, because it has no handler. Users need it to build the current project into a runnable game. That game should be a named folder holding the runtime executable, the level, and its textures, so a level can be shipped without copying files by hand.

In kMenuCommands, every entry pairs a command ID with a menu group, a label and a member-function pointer. ID_BUILD_PROJECT is the only one here whose pointer is nullptr. The menu shows the item, but choosing it probably dispatches nothing. The fix is to point it at a new COrtavelDlg::OnBuildProject, declared in the dialog's header next to a BuildGame helper. OnBuildProject opens a modal dialog that asks for the build name and the parent folder, then calls BuildGame into g_BuildFolder for g_BuildName. BuildGame returns false when the build is refused or any step fails. Routing the work through the existing table keeps menu dispatch uniform, rather than special-casing the ID somewhere else.

A test should drive the whole path. It draws a room, places a camera, and fills in the name and folder in the modal dialog, then presses save. After that it checks that no message boxes appeared, that maps.map exists in the game folder, that the texture file is under Textyr, and that an executable named after the game exists and is runnable. The runtime executable is located beside the editor through g_EditorFolder, so the test has to set that first.